The render benchmark can record a draw list for only one frame at a time, and it keeps only pixels for every picture. That falls short once the benchmark has to measure real app screens and scrolling. The floor program replaying a scroll needs several consecutive frames whose pictures live in one shared table, the way a program drawing frames in turn keeps its pictures. It also needs to know the address a picture was downloaded from when an image view fetched it. Without these, the scroll comparison against the bare replay is not fair.

Today the recorder takes a surface and one DrawList. As the painter draws, each picture goes into that list's `pictures` vector, deduplicated through a map keyed by bitmap pointer. `record` lays out the root, builds a list with the root's size and scale, makes a surface, paints into it, and optionally hands the surface back. Each call stands alone. Two recordings of the same screen after a scroll would each carry their own copy of every picture, and the floor replaying them in turn would reload pictures a real program would have kept. Pictures also carry only width, height and argb, even when an ImageView fetched them from a URL.

I want pictures to go somewhere other than `out_`. I'm giving the constructor an optional `DrawList*` table that defaults to `out`, and holding it as a reference `table_`. Ops still go to `out_`, and the picture index in an op refers to the table. Because the table is shared, the bitmap-to-index map must outlive one recorder. I'm renaming it `known_` and exposing a setter and getter so the caller can carry it from frame to frame. I considered keeping one recorder alive across frames instead. But a recorder is a CairoCanvas bound to one surface, and each frame needs a fresh surface and a fresh list, so passing the map along is simpler.

For addresses, I'm walking the view tree with a recursive std::function before painting. For every ImageView with a non-empty `imageURL()` and an image with a bitmap, I'm recording bitmap pointer → URL, and the recorder stamps `p.url` when it first adds that picture. Only new pictures get a URL. A picture first added without one keeps that state, which is fine since the URL map comes from the same tree being painted. This needs a `url` field on Picture in DrawList.h, and `writePictures` and the bare replay probably need a look to carry it through.

`recordFrames` runs `step(i)` before each frame, lays out, pushes a fresh list and paints into it with `&frames.front()` as the table. There is one trap. Taking `frames.front()` by reference while pushing into the vector would dangle on reallocation, so I reserve `count` up front, clamped at zero for negative counts. For frame 0, `out` and the table are the same list, which matches the default behaviour. I'm factoring the list construction and surface sizing out of `record` into small helpers so both paths size frames identically.

Keying by raw bitmap pointer across frames assumes the bitmaps stay alive across the scroll. If an image view dropped and reloaded a bitmap, a reused address could map to the wrong index. For a scroll through a fixed tree this is probably fine, but it's worth keeping in mind.

A test should pin down that frames recorded with `recordFrames` put every picture only in the first list, that a bitmap drawn in several frames gets one index used by all of them, and that later lists have empty `pictures`. It should also check that a picture from an ImageView with a URL carries that URL, while a generated one carries none. And `record` alone should still behave as before, pictures included in its own list.